Every translatable string in the program sits in the single "kova" translation context, so translators get one huge undifferentiated list and cannot tell a port error from a config label. The strings should be grouped into contexts by area, such as link, config, download, terminal and platform, so each group can be translated in its own setting.

Today DescribeParallelError builds its reason text with Tr(QT_TRANSLATE_NOOP("kova", ...)) for the permission, missing-port and busy cases, and falls back to std::strerror for anything else. The Chinese source texts are fine. The problem is only the "kova" context, which every other file also uses. A parallel-port message belongs with the serial, USB and port-open messages, so its context should be "link". The texts themselves stay exactly as they are. Translations are probably looked up by context plus source, so moving a string to a new context drops any existing translation until someone re-translates it under "link".

I'm regrouping by context and not adding disambiguation comments everywhere. That's because the duplicates are real: "端口忙:另一个程序正占用它" appears in both the serial and parallel describers. Keeping them in one shared context lets them share a single translation. The sibling describers for serial and USB, and the port-name constants, move to "link" at the same time. Tr must still resolve these strings at runtime. It probably looks the text up regardless of context, but that needs a check. A test should confirm that the EACCES, ENOENT and EBUSY cases still produce the same text with the path prefix.